Several benchmark programs each carry their own copy of a console reporter that collects per-benchmark times so ratios can be printed at the end of the run. The copies have drifted: some keep real time, one keeps CPU time for iteration runs only, one also keeps counters, and this one marks failed runs. I want one shared reporter that all of them use, so the ratio output stays consistent and is maintained in one place.

In this file a local RatioReporter derives from benchmark::ConsoleReporter. For each run it stores GetAdjustedRealTime under benchmark_name(), or -1 when error_occurred is set, and then hands the runs to the console reporter. printRatios reads from that map. The other benchmark programs define classes with the same name but with different details, which is the cause of the drift. A shared header in the bench support area, in the benchsupport namespace, is the natural home. I will drop the local class, include the header, and add a using-declaration for benchsupport::RatioReporter, so the unqualified name in printRatios and elsewhere in this file still resolves without further edits.

The edge case I have to watch is the failure marker. This copy is the one that records -1 for errored runs. The shared reporter must keep that behaviour for real times, or printRatios here must handle a failed or missing entry differently, so I still need to check how it tests for failure. The shared type also has to expose separate real-time, CPU-time and counter maps so the other programs keep their semantics. A check should confirm that the printed ratios for the chart and large sizes come out the same as before, and that a failing benchmark still does not yield a bogus ratio.